A stored return does not always survive its own export and re-import. An amount at the very bottom of the column's range, -922337203685477.5808, is refused on import, so that export cannot be read back. Texts the editors accept but the format forbids (characters outside Windows-1252, control characters) are written out silently, and the user only learns on import that the file is unusable. Import also reports follow-on errors for a column whose value was already refused. Large imports give no sign of progress. I want exports that round-trip exactly, or that name up front what will fail.

Start with amounts. `parseAmount` applies one bound to both signs: it refuses when the fraction goes past 5807 at `kMaxWhole`. That makes the negative end one ten-thousandth short of what a 64-bit scaled value can hold. Raising the bound for negatives alone is not enough, though. The code builds `w * 10000 + f` first and negates after, and for the minimum that positive intermediate does not fit in a qint64. So for a negative amount I subtract directly, `-(w * 10000) - f`, and allow 5808 in the check. The error message should give the real asymmetric range instead of "±".

Next, refused values. When `toColumnValue` refuses a value, or the value is an object or array, `readRow` marks the row not ok and leaves the column's default in `values`. Later code then treats that default as if the document had supplied it. `checkRow` can report a key column as null, or a text as empty, when the real problem was already reported. The subjects pass pushes the default code into `m_subjects`. `checkSubjectOf` returns the default code for a row that is not ok, and the operations pass builds its duplicate keys from it.

My plan is to record per column that the given value was refused. `checkRow` skips those columns. The subject list uses a column only when it was given and not refused, and the operation keys skip an ID or code that was refused. In `checkSubjectOf`, a refused code gives nullopt. A row that is not ok but has a good code still returns that code, without the "not in SOCIEDADES_EXTRANJERAS" check.

While I am in `readRow`, building `path + jsonPathStep(name)` for every member is wasted work, because most rows have no problem at all. The problem lambda can capture the current name and build the path only when it reports. `checkRow` gets the same lazy treatment.

For the export, texts are written exactly as stored, but the import rejects certain characters. Pulling the character check out of `toColumnValue` into one shared function lets the export apply exactly the rule the import applies, with the same wording. The canonical writer then collects a refusal for each text column that fails. The paths are `$.key`, `$.DDJJ`, or `$.<part>[n]` plus the column name, which are the paths the import reports. The list is capped at `ReturnExchangeLimits::maxListed` and keeps a full count. Since the writer gets a path producer, the path is only formatted when a refusal actually happens. `ExportedReturn` needs fields for the list and the count.

Two more things come with this. Storing should report progress: I'll count every stored row against a total of one DDJJ row plus the counts of the four parts. I'll call the callback on the same every-256-rows tick that already polls for cancellation. Separately, the file size limit needs raising so that large returns are not refused unread. The JSON reader should also place a fault inside a member name at its object, not at the previous member.

Tests should pin down several behaviours. Exporting the minimum, the maximum, -1 and 0 should round-trip to the identical stored value and identical bytes, and one ten-thousandth past either end should be refused. A return with a U+2713 in `denominacion` and a tab in `Domicilio` should export with both named, a count of 2, and the tab escaped. Importing that file in strict mode should then refuse it with exactly the same list of problems.